The report tests and the statistics-report tests each keep their own private copy of the same helpers: reading a file's bytes, splitting a CSV into CRLF lines, running the report command from a list of arguments and collecting its exit code and error text, and writing a small labelled dataset. The copies have already drifted a little in wording and layout. Other UI tests likewise repeat grid-reading and action-finding helpers. I want one shared copy of each so that a fix or change lands once and new report tests can reuse it, with no change to what the tests check.

Right now this test class defines, in an anonymous namespace, readAll, which returns a file's bytes or an empty array if it cannot be opened; csvLines, which splits the UTF-8 text on "\r\n" and drops one trailing empty line; and a Run struct with exitCode defaulting to -1 and an err string. Its report member turns each QString argument into a std::string, calls zel::parseCommandLine, and if the mode is not Report, returns early with err set to "not a report: " plus the parser's error. Otherwise it runs ReportCommand::run into an ostringstream. writeDataset builds a zel::Dataset, names the columns, labels the rows a, b, c and so on, sets the values, masks the given rows, writes it with zel::writeDataset, warns on failure, and returns the path with ".QCS" appended. The statistics-reports test has almost the same code, down to the "not a report" prefix.

The need is plain duplication. Two files carry the same logic, and any change to the command-line entry point or the dataset API has to be made twice. I will move these helpers into a shared header in the uitest namespace, ReportSupport.h, providing readAll, csvLines, a ReportRun result type, runReport and writeReportDataset. Both test classes will then pull them in with using namespace uitest. I keep the report and writeDataset members as one-line forwarders rather than rewriting every call site. They still carry the class's own path() into the temporary directory, so the test bodies barely change. The only edits in the bodies are the type name, Run becoming ReportRun. I keep ReportRun's fields called exitCode and err so that every QCOMPARE reads the same. writeReportDataset takes the full base path instead of a name, because the shared code cannot know each test's QTemporaryDir.

An alternative the code suggests is a common QObject base class for the report tests that owns m_dir and the helpers. I prefer free functions. The classes are separate QtTest executables with their own slots, and a base class would add coupling for little gain. Free functions in the uitest namespace also match how the other shared test helpers are already organised.

The shared versions must keep the behaviour exactly. That means the same -1 default, the same error prefix when parsing does not yield Report mode, the same single trailing-line trim in csvLines, the a-plus-index labels, and the ".QCS" suffix on the returned path. Some tests pass no variable names and empty rows, and others pass a masked list, so those paths have to go through unchanged. One small wrinkle: the statistics test had its own entries helper, while this class keeps using entries. I need to check that it resolves to one definition and not two competing ones once the namespace is imported. The sstream include here is probably no longer needed, but it is harmless.

Alongside this, the grid helpers (shown, shownRow, shownColumn, columnHeadings, rowHeadings), findAction and withModal are copied across several UI test files. They belong in the existing uitest helper header next to whenModal, which means adding the QAction, QStringList and QtTest includes there, and the per-file copies give way to using-declarations.

No new test is needed, since this is a refactor. The existing cases are the check. The xbar-r, x-rs, p-pn and defects outputs, the out-of-range and refused-input error texts, and the exit codes 0 and 2 must all still compare equal. A failure anywhere after the move would point to a difference between the shared helpers and the old local ones.